When a user opens the properties dialog for a variable value display and confirms it, the undo history is left out of step with the edit. Undo should behave consistently after the edit. The display's properties should be changed once the dialog is confirmed, as they are today.

Today `EditValueDisplay` gets the display's variable, runs `CVariablePropertiesDialog` modally, returns false if it is not confirmed, and otherwise applies the locked flag and value text through `ApplyProperties`. The only caller here, `OnValueDisplayProperties`, has the `CCorvellView` but passes only the display. That view has probably already pushed an undo step before the command ran. Then the edit itself gets recorded, or nothing useful is recorded, so one Undo press does not line up with the change. The view has `DropUndoStep` for this. I want to call it only after the user presses OK, because a cancelled dialog should leave the undo stack exactly as it is.

I am passing the view in as an optional `ActionView*`, not fetching it globally. That keeps the function usable from places without a view, where null skips the drop. Every other caller of `EditValueDisplay` still needs checking and updating for the new parameter. I also still need to look at what `DropUndoStep` actually discards, to be sure it is the right step.

A test should open the dialog, confirm with a change, undo once, and expect the previous value and lock state back. A second test should cancel the dialog and check that the undo history is unchanged.